Two test programs each carry their own private copy of the code that builds random pairs of bent triatomic molecules at a chosen shortest intermolecular distance. The copies have drifted apart: they rotate the molecules differently and use different search brackets and iteration counts. A fix or tweak to one copy does not reach the other, and the two suites do not sample quite the same geometries. There should be one random-pair generator that both suites use, so that they cover the same domain and future changes are made in a single place.

In this file, `random_molecule` builds a molecule with bonds drawn from 1.07 to 1.26 and a bend from 150 to 180 degrees, with the carbon at the origin. It then rotates it by a matrix taken from a normalised Gaussian quaternion. `random_pair` makes two such molecules, picks a random direction, and bisects on the shift of B over [0, d + 3] for 60 steps. It then returns the upper end, where `shortest`, the minimum distance between an atom of A and an atom of B, is at least d. The other suite does the same job differently. Its `random_molecule` takes a carbon position and builds an orthonormal frame by Gram-Schmidt on Gaussian vectors. Its bisection uses [0, d + 4] for 80 steps, and its `shortest` sums the squared differences in a loop. Both set up `Pair` as an array of 18 doubles.

Both rotation methods give uniformly random orientations, and both brackets are wide enough. Neither copy is wrong. The trouble is only the duplication. I will move one generator, together with `Pair`, into a shared `random_pairs` header, and pull `Pair` and `random_pair` into each file with using-declarations so the call sites stay as they are. I won't fix the two copies in place and keep them in step by hand, because that is exactly how they drifted apart. I also won't make one test file include the other, since each is its own program.

The bracket needs checking for whichever version I keep. Both molecules start with their carbon at the origin, so at zero shift the carbon-carbon distance is 0. That is below any positive d, so the lower end is always correct. Each atom lies at most 1.26 from its carbon. At shift t, every intermolecular distance is therefore at least t − 2.52. With a hi of d + 3 that gives at least d + 0.48, so the upper end is correct too. The d + 4 bracket holds the same way with more slack. At d = 0 the search collapses toward zero shift, giving coincident atoms. The comment here says coincident atoms are covered, but I expect that case is built separately and I need to confirm it. Sixty halvings of a bracket this size already reach below double resolution for the distances used, so the extra steps in the other copy add nothing.

One consequence cannot be avoided. At least one suite will draw a different sequence of geometries from the same seed, because the rotation consumes the random stream differently. Any test that depends on specific pairs, such as recorded values or a fixed expected count, needs a look in both files. I probably need a header with includes for `<array>`, `<random>` and `<cmath>` so that it compiles on its own. The families table and the sweeps over the switching ranges here should need nothing beyond the using-declarations.

A test of the shared generator should pin down its contract. The shortest intermolecular distance of the returned pair equals d to a tight tolerance across the 1.5–2, 6–8 and beyond-8 ranges. Each molecule's bond lengths fall within 1.07–1.26 and its angle within 150–180 degrees. A's carbon sits at the origin. The same seed gives the same pair.